The loop's timing tests cover only one kind of controller: one that offers no input signal at all, which the loop polls every millisecond. Two behaviours are unpinned. A controller that does hand over a signal but says it still has to be polled should also be read every tick. A controller whose signal really announces its changes should be waited on with no limit, with no ticks and no raised timer period. We want tests for both, so a regression in either direction cannot slip through silently: lost input or a needlessly busy loop.

Right now the LoopWaits fixture has a single test, ControllerThatCannotSignalIsPolledEveryMillisecond. It adds a fake stick with no input signal, lets the loop run at least 20 ticks, presses a button and waits for one write. Then it checks the reads: one when the stick was selected plus one per tick. It also checks that no waits were logged and that the timer period was begun and ended exactly once. Nothing tells us what the loop does once a controller offers a waitable signal, and that is the path meant to let the loop sleep.

Having a signal is not enough to skip polling. The fake's poll answer matters too. A kDiNoEffect answer means polling is not needed, and a kDiOk answer probably means the device wants to be polled. So "cannot announce its changes" covers two cases: no signal at all, and a signal paired with a poll answer that says it must be polled. Both should show the same behaviour, so I turn the existing test into a table over those two cases with SCOPED_TRACE. I keep every expectation as it is, and the first case keeps the fake's poll answer at kDiNoEffect. Each case needs a fresh loop, period counters and request log. So the body runs TearDown and SetUp before each case and clears the recorded API requests. Otherwise the second case would inherit counts and the thread from the first.

The second test is the signalling controller. It sets a signal, lets the loop settle into its wait, presses the button and sets the signal, then waits for the write. What it pins down: exactly one write, zero ticks, no timer period begun, and every logged wait using kWaitForever. The edge case is that on Linux the signal is a pipe, which stays readable until it is drained. Left ready, it brings extra passes that change nothing but could muddy the write count or spin the loop until Stop. So the test clears the signal before stopping. That means the signal helper needs a way to clear itself, not only to become ready.

That helper already exists inside the wait-set test as a local Readiness class, a pipe on Linux and an event on Windows. Rather than copy it, I move it into the shared test support as a ReadySignal with Signal, Set and Clear, and have both test files include it. The wait-set test then only swaps Readiness for ReadySignal and MakeReady for Set. The fake game controller also needs a way to set its poll result and its input signal. I still need to check whether that exists or must be added there.

CountTick needs attention too. Today, a tick on the loop's thread is only logged and returns at once, while other threads really sleep. In the polled cases, a loop whose ticks take no time spins as fast as it can. That probably piles up ticks and reads while the test thread waits for its 20 ticks and the write, and burns a core. I'd rather ticks always be real pauses, with only the loop thread's ticks logged. The comment on Pause should then say ticks are real and that the event thread's are not counted.

Waits still move the hand-driven clock rather than sleeping, so that part stays as it is. The tests should pin down, per case, the read count matching 1 + Ticks(), the absence or presence of waits, the single write, and the timer period being taken and released exactly once when polling, and never taken when waiting.